Copying a Patch can still allocate on the heap. The route list is a growable vector, and a copy into a target that lacks the capacity has to grow it. Only a target that has been reserved ahead of time avoids that. Patches get copied on paths that must not allocate, so this is fragile and depends on callers remembering to reserve. A patch copy should never allocate, whatever state the target is in. The route count needs a fixed upper bound that fits every source-to-destination pairing. Extra routes beyond that bound should be dropped quietly, not crash or grow the list.

Right now Patch holds its routes in a std::vector<ModRoute>. Patch has a hand-written operator= that copies each field in turn, using routes.assign for the routes partway through, which keeps the target's buffer only while its capacity is enough. The test CopyIntoReservedCapacityAllocatesNothing pins down exactly that narrow guarantee: the target calls reserve(20) first, and the test checks that capacity stays at 20. A fresh or too-small target will still allocate. The real cause is that the storage can grow, so no form of operator= can promise no allocation.

I'll replace the vector with a fixed-room container, PatchRoutes. Its room is modSource::count times modDest::count, so every source can feed every destination once. Its copy assignment copies only the count entries in use. push_back drops anything past the room, and reserve does nothing. I'm keeping the vector-like surface of size, capacity, operator[], data, begin/end, clear and empty, so most callers still compile. Patch then has plain member copies, and the hand-written operator= and the defaulted special members can go. That also removes the self-assignment check. Self-assignment still works, because copying each element onto itself is harmless. Other code can't assign a std::vector straight into routes any more. The modulation test moves to clear plus push_back, and other callers that assign, insert or erase still need checking. Patch grows by the inline array, so the static_assert on its size becomes 456 plus sizeof(PatchRoutes).

For tests, the allocation test now starts from a target that only has one route added, with no reserve. It should still see zero allocations, unchanged data(), and all 16 routes copied. The capacity check comes out because capacity is now the fixed room. A new test fills the list to exactly the room, adds one more route with a different amount, and asserts that the size stays at the room and the last stored entry is still the earlier one. That pins down the drop-on-overflow edge.